The generated islands terrain has no textures. Its material names no colour map and no detail map, and its UVs are just world position scaled by a fixed factor. In game it renders as flat white. The world generator should produce proper colour and detail textures for the islands, with matching texture coordinates on the terrain mesh, so that the ground looks like ground.

Today `TerrainBuilder` gives each vertex the UV x·kUvPerUnit, z·kUvPerUnit with kUvPerUnit at one eighth. `MakeTerrainModel` gives the "terrain" material white with empty map strings. So nothing samples a texture, and the UVs tile every 8 units regardless of any image. I want a colour map that covers the whole island set once, probably shaded from height and slope, plus a tiling detail map for close-up grain. That means the UV mapping belongs with the texture code and not in the mesh builder. I'm moving it into a terrain textures header: an `IslandsTexCoord(x, z)` function and the two map names. The mesh and the texture writer then agree on one mapping, and the local constant goes away.

The generator must also write the images. It builds the terrain once, writes the OBJ, then passes the same mesh to `WriteTerrainTextures`, so the colour map can bake from real vertex heights. A tiling `ValueNoise` with a period gives a seamless detail texture. Vertices are still deduplicated by key, so each gets one UV. A test should check that the material names both maps and that `IslandsTexCoord` covers the outer grid bounds of ±150 within the unit range.